The UI and settings tests that set RSE_COM* environment variables to simulate a session override of a serial device leak that variable whenever an assertion fails before the manual unset at the end of the test. Later tests then see a stray override and fail for no reason of their own. The environment should always be restored when each test finishes.

Right now SessionOverrideShownAndNotEditable calls qputenv("RSE_COM4", …) at the start and qunsetenv at the end. The EXPECT_* macros in it don't abort, but anything fatal or thrown in between (Open, the dialog construction) skips the unset. RSE_COM4 then stays set for the rest of the test binary, and any later test that reads DevicePath(4) or DeviceOverridden(4) sees the override. The settings-store test has the same problem with RSE_COM2, patched over by unsetting in TearDown. That hides the issue per fixture, and every new variable needs its own TearDown line.

I want an RAII guard, test::ScopedEnv, in the shared test support. It sets the variable on construction and on destruction puts back the previous value, or unsets it if there was none. The test then declares a const guard and drops the manual cleanup. The SettingsStoreTest TearDown can shrink back to ClearSettings. This file includes no more headers than before, but I'll also sort the ui/ include block. The guard should be checked for restoring a value that already existed before the test, not just for unsetting.